Organisers keep SQL statements from the Access days and paste or type them into the SQL console, running them with F9. On the SQLite databases these statements fail. Access functions such as Mid, Left, InStr, Nz, CInt or Year are unknown, and date literals like #1/1/1980# are not read. The error message also gives no hint that the database speaks a different dialect. The common Access functions and date literals should work in the console. An update should store dates in the usual stored form. A date written inside quotes must stay plain text. Any statement that still fails should show the engine's own message plus a sentence saying the database uses SQLite's SQL. The statement in the editor should stay exactly as the user typed it.

As far as I can tell, the console hands the editor's text to SQLite unchanged. So anything Access-specific fails, and the only feedback is the engine's bare error. Both layers are at fault. SQLite does not know the functions, and it cannot parse #m/d/yyyy#. Left and Right are join keywords in SQLite, so even a registered function of that name would not be called as written.

I will fix this in two places. First, I register the Access functions per connection, so Mid, InStr, Nz, Val, CStr, CInt, CDbl, Int, Year, Month, Day, Now and the rest resolve natively. Second, a rewrite step touches only what SQLite cannot read. It turns date literals into the ISO text the databases store, and it turns a Left( or Right( call into a quoted name. I prefer this to translating every Access function into SQLite equivalents such as substr and instr, because those differ in small ways. Access's InStr ignores letter case unless the compare argument is 0. CInt rounds halves to even. CStr writes a decimal comma. Real functions carry those rules exactly, and the statement keeps its shape. Trim and IIf stay as SQLite's own, since they already behave like Access's.

The edge cases drive the rewrite. It must skip quoted text, quoted names and comments: '#1/1/1980#' must stay text of length 10, and a trailing -- #1/1/1980# comment must not break anything. It must handle two-digit years (#12/31/69# should mean 1969, so Huber, born 1970-05-01, passes both bounds). It must accept a time part such as #5/1/1970 00:00#, which has to compare equal to the stored '1970-05-01'. A literal with a time probably becomes 'yyyy-MM-ddThh:mm:ss', so I need to check that midnight turns into the bare date, or else that equality fails. In an update, the literal must be written as '1992-02-29' and nothing else.

The console itself changes in two ways. It runs the rewritten text but leaves Memo1 untouched, so the user still sees what they typed. When execution fails, it shows "Die SQL-Anweisung konnte nicht ausgeführt werden:" followed by a newline, the driver's text, and the sentence that the database speaks SQLite's SQL. I still need to check where the console's connection is opened, so the functions are registered there. The design import and the report designer's field lists take the same path, since report queries come from the same era.

The test drives the console like a user. It uses keyClicks and presses Return for multi-line statements, then F9. It reads the first row of DBGrid1's model as "|"-joined display strings, with an empty string when there is no row, as after the update. It pins down the rules I care about: Mid, Left, Right and Len on the club name; case-insensitive InStr and the case-sensitive form with 0; Nz on a NULL Vorname; Val("12 Ringe") giving 12; CStr(2.5) giving "2,5"; banker's CInt; CDbl("1.234,5") giving 1234.5; Int(-2.5) giving -3; and dates shown as 01.05.1970 in the grid.

Last comes an unsupported function, DateDiff, run through AktionAusfuehren with a date literal in the same statement. The memo must be unchanged, exactly one dialog must appear, its text must contain "no such function: DateDiff" and the SQLite sentence, and the stored Geburtsdatum values must read 1970-05-01 and 1992-02-29.